The planner's night view always covers the whole night for one planet. Tonight's observer cannot say "I'm starting at 21:07" or "from now" and get rows, chart and ADC schedule that begin there, with the first schedule line giving the lever setting at that moment. Neither can they plan an evening that moves from Saturn to Jupiter. The planner should let the user pick a start time, including the site's current time, and a multi-planet plan. The view should then follow it, say when to change planet, refuse plans that cannot be followed with a reason, and remember the plan.

Today the tonight planner computes the night's rows once for the chosen planet and feeds them to the altitude chart and to NightSchedule. The schedule therefore always opens at the start of the night. The command line is gaining --from and --until, with RowsInSpan cutting a computed night down to a part. The plan code adds PlanParts, PlanProblem and ParsedPlan. The planner should reuse those pieces rather than carry its own notion of a partial night, so that what it shows equals what orvelan-table --from prints for the same inputs.

For the start time I slice the rows already computed rather than recomputing from the start. Changing the start, or clearing it, must not count as a new computation, and NightRuns has to stay the same across toggling. The first row must sit at the span's From instant, so the schedule's first adjustment carries that exact lever angle. The chart curve must start at From, in milliseconds, with one point per row. The "from now" button sets the time to the site clock's hour and minute in the site's zone, not the machine's. If the start falls after the planet has set, the rows are empty. The list then needs a single line saying when the planet was up, using RowsSpanText on the whole night.

For a plan, each step gets its own request with the body swapped and its own rows. I concatenate them with PlanRows and build the schedule with PlanScheduleOfRows. The list comes from PlanLines, and a change line such as "22:00 木星 に切り替え" goes before the new planet's first lever line. The altitude curve must break between planets, so I split it into one series per part, not one long series that would draw a false line across the gap. While a plan is active the planet box is disabled, and a short summary label shows the plan. The plan is saved to settings and restored in a new planner. An empty plan puts everything back exactly: same rows, schedule and line count, box enabled, label hidden.

Errors need care. PlanParts throws TPlanError with a problem kind and a step index. A NoRows step, a span that keeps none of its planet's rows on this date, must not crash the view. It shows one line beginning with the step's row number, "2 行目: ", and no rows.

The dialog is a separate class taking the plan, an optional night request and the default planet. On OK it sorts lines into night order, so a morning Jupiter step given first moves after the evening Saturn step. Ordering is by night time, not by clock time, since the night runs noon to noon. It then checks for backwards spans, overlaps, and steps when the planet never rises 5° above the horizon while the sun is down. It refuses those with a Japanese sentence naming the line and selects that line. The plan is left untouched so nothing the user typed is lost. Add appends a two-hour step that starts where the last one ends, using the given planet. Remove drops the selected line. The new start-now button opens no dialog, so the English test that clicks every button must skip it by object name.

Tests should pin down several things. Planner rows must equal RowsInSpan on a TableJob with --from for a few start times. The schedule must match NightSchedule on those rows, and the first list line must read the start time and the lever value. The curve's first x must equal From. Run counts must stay unchanged. The empty-after-set case must be covered, and so must "from now" landing within the minute. For a plan, rows, schedule, lines, the two curve pieces, the summary text, persistence and the NoRows message all need checks. The dialog needs its accepted, reordered and refused cases.